When a bzip2-compressed project file is damaged in its last block's checksum, the reader accepts the file as long as the content it needs ends before that point. Reading the file, and converting an older project, should report the file as damaged (in German, "die bzip2-Daten sind beschädigt") instead of silently accepting unverified data and possibly sealing it into a new file.

The reader parses the record, the font header and the font files, then stops. bzip2 checks a block's checksum only after the block's last byte has been delivered, so any trailing content the format does not use leaves the block unfinished. A broken checksum then goes unnoticed, and the bytes already handed out were never verified. The parser and the old-project conversion both need to read on to the end of the stream after the part they use. The stream is drained with a cap of the largest font file size, so that a stream with huge trailing data is not read without limit. The plain in-memory source gets a matching method that does nothing.

This file gets two data rows for the damaged-file test. Each flips a bit at offset 10 of the compressed bytes, in the first block's checksum, which follows its 6-byte mark. The first row holds a current-format file with one font file followed by 100 extra bytes. The second holds an older-format header followed by 100 extra bytes. Both rows expect the text "die bzip2-Daten sind beschädigt (erkannt bei Byte ". The bytes added after the content put the checksum past everything the parser needs, which is the case these rows must cover.